When another copy of Brushwick holds the recent-files lists, a command that changes or exports them waits with the windows still answering. During that wait the user can click other buttons, pick items from the window menu, or close the main window. A second command can then start in the middle of the first, or the program can end between two writes. Nothing on screen says why the program is waiting, and the user cannot give up before the timeout message appears. While a command waits, the program should show why and offer Cancel. Nothing else should start or close until the wait ends.

Today TakeLists calls lock.Acquire with kListsLockWaitMs and DoEvents as the pump. The wait therefore dispatches every message to every window. OnCommand runs any button handler it finds. WM_CLOSE goes straight to Unload. WM_SYSCOMMAND passes the program's own menu items (below 0xF000) to OnSystemCommand. Only when the timeout runs out does a MsgBox tell the user that another copy is working, and by then a handler started from inside the wait may already have run. The window menu is a further trap: its modal loop keeps our waiting command frozen until the user leaves the menu.

I want one program-wide notion of "a command is working", which I will call Busy(). It is true while a BusyScope or a wait is running, counted in a file-local busyScopes, and also while this thread holds a ListsLock. The lock side needs ListsLock::HeldByThisThread, so the lock keeps a guarded registry of holders with their thread ids. The same registry lets Take refuse a nested take of the same name on the same thread. That refusal returns Outcome::Refused, and TakeLists turns it into a quiet false rather than a deadlock or the timeout message.

With Busy() in place the window procedure can refuse quietly. OnCommand returns early. WM_CLOSE does not unload. WM_SETCURSOR shows IDC_WAIT. WM_SYSCOMMAND drops program commands and also SC_KEYMENU and SC_MOUSEMENU, so the window menu never opens, while move, minimize and the other system commands still go to DefWindowProc. The wait's own window must be the exception, so FormDef gets answersWhileBusy. That window keeps working buttons and a close box, and shows IDC_APPSTARTING so the user can still reach Cancel.

The wait itself becomes WaitWithCancel. If the object is signalled at once, no window appears. Otherwise it builds a small FrmWait, owned by the active window, with a label and a Cancel button that is both the default and the cancel button, so Esc cancels too. The close box goes through OnQueryUnload, which marks the wait cancelled and refuses the unload, because the wait takes its own window down. ShowModal runs its own GetMessage loop, which I cannot use here: I need MsgWaitForMultipleObjectsEx on the mutex. So I split ShowModal into BeginModal and EndModal, and ShowModal now calls BeginModal before its loop. Elapsed time comes from GetTickCount differences, which stay right across the wrap. WAIT_ABANDONED_0 counts as signalled, as it already did in Acquire. WAIT_FAILED ends the wait as a timeout. If WM_QUIT arrives, I post it again for the outer loop and treat the wait as cancelled.

Keeping DoEvents and just disabling windows would not be enough. Disabling does not stop the window menu, and a BusyScope disables only one window and forces the wait cursor on the very window that has to answer. TakeLists then maps the three endings. A taken lock returns true. A refusal or a user cancel returns false without a message, because the user already knows what happened. A timeout still shows the old message.

The tests should pin down several cases. While the lock is held elsewhere, the wait window appears, and clicks and menu items on the main window start nothing. The window menu does not open, and the main window does not close. Cancel, Esc and the close box all return without a message box, and a timeout still shows the message. Posted keys can lag behind a sent query, so the test helpers should poll until the state settles instead of reading it once.